When the local folder holds a symbolic link, FIFO, socket or device, the sync cannot carry it, and it fails the same way on every pass. Today each pass adds the same error to the activity list again, so the list fills with repeats of one known problem and real new errors get buried. The error should still count in every pass's summary, but it should go into the activity list only once per item. It should appear again only when the item itself changes, when its error changes, or when the item disappears and later comes back.

In sync_pass, every failed action goes through report_error. That function bumps summary.errors, calls progress.on_action with "error", and pushes an ActivityEntry, which append_activity later writes to the log. Nothing stays from one pass to the next, so a link or FIFO that can never be carried produces a fresh activity entry on each pass. The error count and the progress callback are right to fire every time. Only the activity entry is the noise.

I split report_error so the counting and callback part becomes count_error, and report_error is that plus the activity entry. For action failures I add report_action_error. It resolves the path with local_path, asks special_item_mark for a mark, and falls back to the plain report_error when there is no mark, meaning an ordinary file or a path that doesn't resolve. When there is a mark, I build a ReportedItem from the path, the mark and the full message. If that exact triple was loaded at the start of the pass through load_reported, I only count the error. Either way the item goes into reported_now. Because the comparison uses the mark and the error text, a changed target, a changed kind of item or a different error reports again. Because reported_now holds only the items met in this pass, an item that goes away is forgotten and counts as new when it returns. Keeping this in memory would not work across restarts, so it lives in the state folder with the other JSON files.

After the activity is appended, I save reported_now only when it differs from reported_before, which avoids rewriting the file every pass. A save failure is only logged, like the conflicts and activity saves. If a pass stops early through cancellation, nothing is saved. That seems acceptable, but it means the next pass compares against the older list. The state layer needs reported_path, load and save functions, and JSON readers and writers for the new record.

Tests should pin these cases. A FIFO or link fails on two passes, both count in the summary, and only one activity entry appears. Replacing the link target reports again. Removing the item and recreating it reports again. Ordinary errors still log every time.